When we send a message to a user before the server has told us that user's address, it goes over whatever connection claims the user's name, and anyone can claim a name. While the server is reachable, messages should wait until the address is known.

Today PeerMessenger::ConnectionFor trusts a connection under the user's name whenever no "user_address" is known yet. SendNow then writes to it, or queues the message and calls ConnectToUser. The peer layer needs a way to tell whether the server link is logged in, so an address request will actually be answered. Only then should sending wait for the address and ask for it once. While the link is not logged in, it should fall back to the old path. That means a new virtual on PeerServerRequests, and the test fake of it in this file has to override it too.

In the fake I make the answer a plain member, m_canAskAddress, and default it to false, which behaves like a link that is not logged in. Existing tests keep their direct-connect behaviour that way. New tests set it to true and should pin down four things. Nothing is sent before the address arrives. m_addressRequests gets a single entry even when several messages wait. Once the address comes, the unsent messages go out or a connection is made. An authentic user is never asked about.